When an offline render drains the source's ring and has to wait, it wakes as soon as a single block arrives. It then immediately runs dry again, so it wakes about once per block. That wake-up overhead costs roughly as much as decoding the block. The waiting reader should sleep until a useful batch of blocks is ready, and it should still respect the existing timeout and give-up conditions.

Right now SourceReader::Current(wait) finds the ring empty and, if waiting is allowed, not ended_, and WorthWaiting() holds, calls ch_.ring.WaitForData with a 2000 ms timeout and the WorthWaiting predicate. The ring probably signals the waiter on every push. So an offline render, which consumes faster than the decoder produces, wakes once per block and pays a context switch for each. I want the waiter to ask for a minimum fill level instead. I'll add a count argument to WaitForData and pass a file-local constant of 32 blocks. That keeps the choice with the reader rather than changing the ring's wake behaviour for every user.

The ring side needs a look. WaitForData has to take the count and wake once that many blocks are queued. It also still needs to wake on the timeout and when the predicate goes false. It probably should also wake when the producer ends or the ring fills below 32 capacity, or end-of-stream would stall until the timeout. Other callers of WaitForData must be updated too. Tests should pin down three things: a wake at the threshold, an early wake on end of stream or a false predicate, and a return after the timeout with a partial fill.